The tests for the "Load" command check that a file chosen in the real file dialog is read and drawn, but nothing checks that loading leaves the file alone. A viewer of logged readings must never write to, touch, or change the timestamps of the log it opens. People keep these files as records, and a changed modification time or rewritten byte would mislead them. A test is wanted that loads a file through the dialog and proves that the file was opened only for reading and that its contents and modification time are unchanged afterwards.

The existing Load tests drive a ViewerWindow through loadThroughDialog with a FileFolder of written records. They assert on what gets drawn, such as the Series1 count, the gauge and the title. None of them looks at the file itself. A load that opened the file read-write, or that wrote it back or touched it, would still pass every one of them, so read-only behaviour is an unpinned assumption.

Comparing bytes and mtime before and after is not enough alone. An open for writing that changes nothing leaves both as they were. And if the test runs within the same second as the file's creation, a touch can go unseen. So I first set the mtime to a fixed value far in the past, 978307200 (1 January 2001), with zero nanoseconds, using utimensat. Any touch then shows up plainly. I also ask the kernel directly through inotify, watching for IN_OPEN, IN_CLOSE_WRITE, IN_CLOSE_NOWRITE, IN_MODIFY and IN_ATTRIB. I add the watch only after my own reading of the reference bytes, so my open doesn't count. I use IN_NONBLOCK so that draining the queue after the load ends instead of blocking. The events are ORed into one mask.

The test must require that an open and a no-write close were seen. That proves the watch actually observed the load, and that the file was closed rather than leaked. It must also require that no write-close, modify or attribute change appeared. After that it reopens the file, compares the bytes, and checks both st_mtim fields exactly. Walking the event buffer has to step by sizeof(inotify_event) plus len, and the buffer needs inotify_event alignment. I need fcntl.h for AT_FDCWD, sys/inotify.h, and unistd.h for read and close. This ties the test to Linux; the file so far leaned only on POSIX through sys/stat.h.

One edge case matters. If the load path read the file more than once, the mask would still be valid, since any extra opens would also be read-only. The Series1 count of 5 confirms the load actually happened before I inspect the events.